The program's help gives no account of the check rules. A user who sees an id such as "same-folder" or "definition-name-long" in a report cannot look it up. Nothing lists the ids, their severity or what each one finds. The help should list every rule id exactly once, with its severity and a short description. Errors should come first, then warnings, then notes. Every line must fit in 80 columns so the list reads cleanly in an ordinary terminal.

Today each entry in the rule table has an id, a severity, a scope and a judge function, and nothing else. So the only way to learn what an id means is to read the judge's message when it fires. Some ids appear more than once in the table, once per part they are raised on. The existing test already checks that an id keeps a single severity across its entries. A help listing therefore has to merge entries that share an id, or the same id would show up twice.

I am giving each rule a short summary in the table, with lines of at most 44 characters joined by line feeds. Ids raised on several parts share one summary constant, so their text cannot drift apart. A separate function builds the help text. Each entry starts with two spaces, then the severity padded to column 11, then the id, and the summary starts at column 35. Continuation lines are indented by 35 spaces. Sorting by severity order and printing each id once keeps this output in the rules source, next to the table, so the call site that prints help stays simple. The Rule struct grows a field, so every table entry must gain a summary. The help printing code still needs a look to make sure it calls the new function.

The test should pin down four things. Every line is at most 80 characters. Every id in the table appears exactly once. No id appears that is not in the table. Severities never go back from note to warning or from warning to error. Lines starting with 35 spaces are continuations and are skipped. The severity word is read from column 2 and the id from column 11. I'm also adding braces to the loop in the existing test, since I'm editing that spot anyway.